The helper that gives a path's directory part treats a backslash as a separator, so "a/b\c.txt" yields "a/b\". The file system treats '\' as an ordinary name character, so the folder is "a/". This helper should agree with the path splitting that file operations use. It should also return a value instead of a shared static buffer.

The existing directoryOfPath in the utilities file walks the string with isSeparator, which accepts '\' as well as '/'. It copies the result into a static std::string and hands back a const char*, so each call overwrites the last one. This file already has its own rule in splitPath: it cuts at the last '/' with rfind. The two helpers therefore disagree on names that contain a backslash. I am moving the directory logic here as a std::string function that cuts only at '/', and declaring it in this file's header next to the other user-file routines. splitPath can then reuse it, with the name being whatever comes after the directory's length. That gives one rule instead of two copies.

The utilities header and the old definition go away. Any caller that relied on the const char* return or the backslash behaviour still needs a look, and probably needs the new include. Tests should pin down these cases. "a/b\c.txt" gives "a/". "a\b/c.txt" gives "a\b/". A bare name gives "". "/" stays "/". A 400-character directory comes back whole.